In a Wayland session the app cannot capture the screen. It grabs everything through X11, and under XWayland that shows nothing useful. It also cannot tell the user which key a desktop-chosen global shortcut is actually bound to. Captures should go through the desktop's screenshot portal when running under Wayland. The status line should show the key the desktop bound, or explain why hotkeys are unavailable, so the app stays usable on modern Linux desktops.

This file is the test fakes header. Today it offers a hotkey fake that reports only what was registered, a scripted clock, and nothing that stands in for a screenshot portal. The hotkey service interface is gaining a virtual BoundTrigger that returns what the desktop bound, empty by default. So I give the fake hotkey service a public boundTrigger string that its override returns. A test like TheStatusSaysWhatTheDesktopBound can then set "Meta+Print" and check that the status reads "Press Meta+Print to capture the desktop".

Portal-backed capture also needs a fake IScreenshotPortal. A real D-Bus portal is unusable in tests. I write ScriptedPortal: it takes a bitmap and answers Take from a deque of PortalShot answers. Once the deque is empty it returns Ok with that bitmap every time. That lets a test script a refusal or cancel followed by success. It counts plain and interactive requests separately, and OffersInteractive reports a settable flag. Tests should be able to pin down which kind of request was made and how often, for example a retry after a cancel. The deque and the ScreenshotPortal include go at the top.